When the mouse moves over the main window's menus, the status bar text, for example "Ready" or the busy message, gets blanked and does not come back. The status bar should keep showing its current message while menus are hovered, so the state stays visible.

Today the main window, TFmain, sets its status bar message through show_busy, which yields "Ready" or a busy text. Qt menu actions without a status tip send a QStatusTipEvent with an empty string to the window when hovered. QMainWindow::event handles this by showing that tip in the status bar, which wipes our message. I could give every action a status tip, but that is spread out and breaks again whenever a new action is added. It is simpler to override event() in TFmain, swallow QEvent::StatusTip by returning true, and pass every other event on to QMainWindow::event. The cost is that real status tips are also dropped. That is acceptable because the status bar is meant to hold one text only.

The header needs the protected override declared next to closeEvent. In the existing BusyIndicatorAndStationNumber test, after show_busy(false) leaves "Ready", I send an empty QStatusTipEvent through QApplication::sendEvent to the window. The test then checks that currentMessage() is still "Ready". That case is exactly what hovering produces.